A scene's per-universe activity mask is still handled as a raw block of bytes in the project writer. Writing the activation buffers compares and copies 512-byte arrays by hand, scans them byte by byte for any mark, and keeps byte copies to cache the text. Now that scenes hold their masks as a proper slot mask, the V3 writer should take that mask directly. It should still skip universes with no marks and still produce the same "ZKActivBuffer" text. Saved files must stay byte-for-byte the same.

Today `WritePageScenes` asks `scene->ActiveMask(u)` for a `const quint8*`. It skips the universe when the project does not hold it active, when there is no mask, or when `std::all_of` finds every flag zero. `CMaskTexts::Text` caches the last string per universe. It keeps a `QByteArray` copy of the mask, compares it with `memcmp` over `kSlotsPerUniverse` bytes, and rebuilds the text through `CXmlDocument::BoolArrayToString` only when the mask changes. The scene now hands out `CSlotMask*`, so this byte handling no longer compiles, and it is the wrong level to work at anyway.

I move the cache to hold a `CSlotMask` and compare with `!=`. I also drop the old size check. An empty cached text means nothing has been cached, because a default mask could equal a clear incoming one. A clear mask never reaches `Text` since `Any()` filters it, but the empty-text test makes the cache correct either way. I keep `BoolArrayToString` as the formatter so the output format does not move. I expand the mask into a stack byte array with `ToBytes` rather than teaching the XML helper about slot masks. That keeps this change local to the writer.

The skip test becomes `!mask->Any()`. A test should pin down that a mask whose only mark was set and then cleared is still left out of the file. The existing save tests should probably cover that already. Saving twice should give identical files. Masks set with `Set` in different universes should round-trip to the same slots.